The traffic simulator gives every aircraft a 24-bit ICAO address drawn at random from the whole address space. Real addresses sit in the blocks allocated to each state of registry. A KLM flight should carry a Dutch address, an N-registered light aircraft a US one, and a G-registered one a UK one. Today's random addresses make the simulated traffic look wrong to anything that checks where an address comes from. Each aircraft's address should come from the block that matches its operator or registration. Addresses must stay distinct even when a small block runs out.

Right now makeIdentity first draws id.icao with random_.integer(1, 0xFFFFFE) and retries until `used` accepts it. Only after that does it pick the callsign, either from the airline prefix table or as an N, G or D general-aviation registration. The address and the callsign are chosen independently, so the address can land anywhere, including unallocated ranges and other countries' blocks. That is the whole cause. The fix is to pick the operator first and then draw the address from that operator's block.

I'll turn kAirlines from bare prefixes into records that carry the prefix and the low and high bounds of the state-of-registry block. I'll also add matching records for the three general-aviation registries: US for N, UK for G, Germany for D. makeIdentity starts with the US registry as the default. The airline branch replaces it with the chosen airline record and takes the callsign prefix from that record. The G and D cases switch to the UK and German records. Once the callsign is settled, the address comes from that record's block. The order of random draws changes, so seeded runs will produce different traffic. That is acceptable, but any test that pins exact identities probably needs a look.

Drawing the address means a new helper, pickAddress(low, high, used), declared in the header. It returns a free address or 0 when the block is exhausted. Zero works as the sentinel because none of the blocks contains it; the lowest, Qatar's, starts at 0x06A000. The obvious approach is to keep the existing loop that retries until insert succeeds, but restricted to the block. That loop never ends once the block is full. Qatar's block is 0x06A000–0x06A3FF, only 1024 addresses, so a large simulation will fill it. It also slows down badly when the block is nearly full. So the helper makes a bounded number of random tries, kRandomAddressTries at 64. After that it walks the whole block from a random starting offset, wrapping modulo the block size, and takes the first free address. It returns 0 only after visiting every address. When that happens, makeIdentity falls back to the US block, which is 0xA00000–0xAFFFFF and effectively never fills.

There are some edge cases. The span is cast to int for random_.integer. The largest span, the US block's 0xFFFFF, fits easily. The walk loop counts up to and including high - low, so it covers every address exactly once. Several airlines share a block: BAW and EZY share the UK block, and the US carriers share the US block. That is fine, because uniqueness is enforced through the single `used` set rather than per operator. If even the US block were exhausted, the second pickAddress call would also return 0. At realistic fleet sizes that cannot happen, so I won't add further handling.

The test should build a fleet big enough to overflow Qatar's block; 40000 aircraft does it. It should assert that every address is distinct. For a sample of prefixes, it should check that the address falls in the expected block: KLM, BAW, DLH and QTR for airline traffic, and N and G for light aircraft. The category filter keeps an airline prefix from being confused with a registration prefix. QTR aircraft whose addresses land in the US block count as overflow. The test expects at least one overflow, which proves the fallback ran. It also expects a large number of checked aircraft, so it cannot pass without doing anything.